Every engine wrapper class, such as the dictionary value, image, frame, browser, browser host, drag data, SSL info and post data wrappers, repeats the same boilerplate. Each has an owning constructor, a static UnWrap that maps null to null, and a private typed accessor for the raw struct. Copies drift and mistakes spread. The boilerplate should live in one place so each wrapper only declares its own methods, and callers should still be able to use UnWrap and UnWrapEngine as before.

Today TCefDictionaryValueRef derives from TCefBaseRefCountedRef and ICefDictionaryValue. It declares three pieces of plumbing by hand. The first is an explicit constructor that takes over the reference carried by a non-null cef_dictionary_value_t*. The second is a static UnWrap that returns null for null and otherwise wraps the pointer. The third is a private Engine() accessor that casts via Data<cef_dictionary_value_t>(). The same three pieces appear in the image, frame, browser, browser host, drag data, SSL info and post data wrappers. The only differences are the class, struct and interface types, so a template base parameterized on the derived class, the interface and the C struct can supply all of it.

I'll derive from TCefRefBase<TCefDictionaryValueRef, ICefDictionaryValue, cef_dictionary_value_t>, inherit its constructor with a using-declaration, and drop the hand-written UnWrap and Engine(). The inline UnWrapEngine free function stays, and it presumably reaches TCefDictionaryValueRef::UnWrap through the base. That base needs to provide a static UnWrap returning CefRefPtr<ICefDictionaryValue> and an Engine() the method bodies can still call. The derived type is a parameter so UnWrap can construct the right class even though the destructor is private. I need to check that the base grants that access, probably through friendship. The out-of-line UnWrap definitions in the source files must go, or they will collide. New() stays per class. A test should pin down that UnWrap(nullptr) still returns null, and that wrapping a real pointer keeps the reference count balanced.